The client list dialog can show broken text. When a cell's text is longer than the buffer the list view offers, the dialog cuts it at a fixed byte count. With UTF-8 text, such as Chinese peer names or labels, that cut can land in the middle of a character and leave a garbled tail. The traffic dialog already trims such text on a character boundary. The client list should do the same. Both dialogs also repeat the same list-view setup code, and they should share one copy so they cannot drift apart again.

Today CClientListDlg::OnGetDispInfo fills the list view's buffer on its own. If item.pszText is non-null and item.cchTextMax is positive, it takes the smaller of the string's length and cchTextMax - 1, memcpy's that many bytes, and writes the terminator. It never looks at what byte sits at the cut. Our strings are UTF-8: the column titles are Chinese, and peer text can be too. A long cell can therefore end on the lead byte or a middle byte of a multibyte character, and the control draws a broken glyph.

CTrafficDlg already handles this. Its anonymous-namespace CopyCellText takes the same minimum. Then, while n is above zero, below the string's length, and the byte at p[n] is a continuation byte (top two bits 10), it steps n back by one. Only after that does it copy and terminate. The n < length condition matters. When the whole string fits, nothing is trimmed. When it does not, the cut moves back to the start of the split character, so that character is dropped whole. The two dialogs drifted apart because each kept private code for the same job. Column insertion is also a copy-paste. Both loop over a private ColumnTemplate array, map the dialog-unit width with MapDialogRect against a height of 8, and send LVM_INSERTCOLUMN.

I could add the trimming loop to the client list and leave it there. That fixes this bug but keeps two copies that can drift again. I will move the shared pieces into a dialog/ListRows.h that both dialogs include. That covers a LIST_COLUMN type for the column table, the column-insertion routine, and the character-safe CopyCellText. The client list then uses the traffic dialog's trimming as it stands. Once neither dialog calls memcpy itself, their <cstring> includes can go.

While I am in the client list, I will also move its selection handling into the same helpers. SelectedClient sends LVM_GETNEXTITEM from -1 with LVNI_SELECTED. SelectClient clears LVIS_SELECTED on every row through index -1. Then, if the socket is valid and found in m_rows, it sets the flag on that row. The helper form takes a row index, with -1 meaning "none". So the caller computes whether the socket is shown and passes either its position or -1. The selection helper has to keep the old order of effects: clear all rows first, then select only when the index is non-negative. The getter must still return a negative value when nothing is selected. SelectedClient's existing bounds check against m_rows.size() stays as the guard against a stale index.

The other edge cases are already covered by the moved trimming: a null destination or a non-positive cchTextMax returns without writing, and a cchTextMax of 1 writes just the terminator. A string made only of continuation bytes could trim down to zero, which still leaves a valid empty cell. Column widths should come out unchanged, since the helper uses the same dialog-unit mapping. The traffic dialog's TRAFFIC_COLUMNS count and the client list's COLUMNS count are passed in explicitly.

Tests should pin down the cell copy. Use a UTF-8 string whose multibyte character straddles cchTextMax - 1, and check that the result ends before that character and is terminated. A string that fits should be copied whole, and null or zero-sized buffers should be left alone. For the client list, selecting a socket that is in the rows should mark exactly that row. Selecting INVALID_SOCKET or an unknown socket should leave nothing selected. The existing traffic dialog behaviour should not change.